A caller that needs the impact of many antecedents on a topic has only two options today. It can take the full sorted ranking, or it can ask each antecedent for its impact one at a time, and each such request walks the shared paths again. With large networks this repeated work is slow. The goal is to prepare the network the same way the ranking does, and then get every antecedent's impact in a single pass. The results must match what the per-node query returns.

Today CollectAntecedentImpact does several things in one call: it stamps every antecedent, evaluates this topic, asks each antecedent whether it has data, and sorts the result by impact. Anyone who wants only the numbers has to take the sorted list and then call GetImpact(this) on each node. Each of those calls probably walks the same proxy and parent paths again, so the cost grows with the number of topics times the number of paths. I want to split the preparation away from the ranking. PrepareImpacts will leave the network in exactly the state CollectAntecedentImpact leaves it, and hand back the antecedents unsorted, without this topic. CollectImpacts will then fill a vector of doubles, one per topic in the order given, in one traversal of the shared paths. The stamping part becomes a protected RestampAntecedents that both paths use, probably built on PropagateDataChange, so the two cannot drift apart. The header now needs <vector>.

I am not making CollectAntecedentImpact take a flag instead, because it is virtual and overriders would have to follow. A test should check several things. Each value from CollectImpacts should equal GetImpact(this) for the same node. The antecedent list should match the sorted list as a set. After PrepareImpacts, the session's list of data changes should stay empty if it was empty before. Edge cases to cover are an empty topic list and topics that are not antecedents of this topic.